When a shift-change move fails partway through a run, its journal and a partial copy of records stay behind base.bin. The next shift-change check in the same run should finish that move, not stall or duplicate records. Every measurement should end up in base.bin exactly once, in order.

The existing tests cover two cases: a garbled journal that stops the start, and interruptions at each step that are finished by the next start. They do not cover a move that failed earlier in the same run. In that case the journal (here "596\r\n5\r\n3\r\n") is still on disk. base.bin already has one and a half of the shift's records past its old end of 596 bytes, two records of 298. CheckShiftChange probably only resumes journals at startup, or it treats an existing journal as a reason to refuse. Either way the leftover stays unfinished. I want CheckShiftChange to notice the journal and complete the move first: truncate base.bin back to the journal's recorded length, append day.bin, drop the journal, then carry on with its normal check.

The test needs to pin down this sequence. Fill two days, write a shift of three, and fake the half-done tail plus journal. Then LoadShiftState and CheckShiftChange must both succeed, no journal may remain, ShiftState.Day must be 5, and the database must hold exactly five days. The half record matters most here, because it checks that the tail gets cut and is not trusted.